Today the ladder can only show the shown instrument's position as a formatted text line above the book. Other parts of the program have no way to get that position as a number. For a stock the script reports shares, and for futures it reports contracts. Callers need the held amount in whole lots, positive for long. When the position is unknown, or may be stale after the script reconnects, they should get nothing instead of a wrong figure.

PositionText converts shares into lots inline. When the position is not futures and lotSize is above one, it divides position.position by the lot size. Otherwise it uses the raw figure. I want a numeric accessor that does exactly the same conversion, so I'm pulling the inShares test and the lots computation into small helpers in the anonymous namespace. PositionText then uses them instead of a second copy that could drift. The new PositionLots returns nullopt when there is no position. Otherwise it truncates toward zero, so a partial lot never counts as a whole one. NaN, infinities and magnitudes at or beyond 1e18 also give nullopt, written as a negated less-than so NaN falls through, and then it casts to int64.

The source interface gets a virtual shownPositionLots that defaults to nullopt. ScriptBookSource overrides it. A position told on an earlier stream may be stale, so ScriptLink records positionStream whenever it applies a position, and the source refuses to answer when that stream differs from the current streamCount. Tests should pin down share-to-lot division, futures passing through unchanged, truncation of fractional and negative lots, NaN and huge values giving none, and a position from an old stream giving none.